The ranking view has no menu anchor of its own, so its table's screen position can't be set like the title menu's. It needs one, declared where the stage code can reach it, so the ranking table can be placed and moved consistently with other menus.

Right now the MENUANCHOR struct lives inside the menu header, next to TitleMenuAnchor and the cursor and layer includes. The struct holds an x, a y and two values that stay 0. It is made once with the program, and a scene may move its own while it runs. The stage-side header needs an anchor for the ranking table. Pulling in the whole menu header just to get that type would drag along the surface and layer dependencies. So I'm moving MENUANCHOR into a small header of its own. The menu header includes it, which leaves TitleMenuAnchor and its users unchanged. This file includes it too and declares RankingAnchor extern.

The definition of RankingAnchor still has to go in some source file, with its initial x and y. The ranking view's drawing code should probably read from it instead of fixed coordinates; I still need to check where those are. The new header needs its own include guard and the int32_t include. A test should check that the ranking table draws at the anchor's position. It should also check that moving the anchor at runtime moves the table.